The keyboard session still talks to the device connection as if it were a Windows main window. The connection reports through numbered window messages, a timer id, tray icon resource numbers (128, 141, 142) and window chores such as hiding and busy indicators that the session ignores. Every owner has to decode those numbers, so the contract is hard to read and easy to break. The connection's news should arrive as plain, named events, with the tray picture given as a named choice. Separately, at program exit there should be a way to end the session that forgets pending edits and never writes to the keyboard again.

Today `KeyboardSession` privately implements `MainWindowPort` and decodes raw messages. `SendMessage` maps `wm::kProfileLoaded` with `wcode::kProf` to `OnAttached` on the worker, `wm::kKeyboardRemoved` with a zero wParam to `OnRemoved`, and `wm::kBankSwitched` with `wcode::kDel` to `BankChanged`. `PostMessage` maps `wm::kOpen` to `ShowRequested`. `SetTimer` with `kProfileTimerId` means "the profile key was pressed", and `profileNewsQueued_` folds a burst of presses into a single read. `SetTrayIcon` takes a resource number, and the public `TrayIconChanged(int)` passes that number straight on to the embedder. The remaining methods (`Hide`, `KillTimer`, the busy indicator pair, `ChangesPending`, `DisableApply`) are no-ops or thin wrappers. The connection also keeps a busy thread and a `busyHideDelay` purely to drive those indicator calls.

None of this message vocabulary carries meaning the session needs. I will replace the port with a small `ConnectionEvents` interface that has one method per fact: keyboard arrived, keyboard left, bank toggled, profile key pressed, show requested, tray picture changed, and `ReadyForNews`, which takes over from `InitialisationFinished` and keeps the `windowReady_` gate. I am not keeping the port and merely naming the constants better, because the timer and resource-number shapes would still leak out. The tray numbers become a `TrayPicture` value covering no keyboard, attached and backlight on. The public event becomes `TrayPictureChanged`, so embedders must update their overrides. `Busy` moves into its own header, probably so it can be used without pulling in the whole session. The connection loses its busy thread and the `Hide` call after a removal. Each dispatch site calls the named event directly, and the profile-key burst coalescing stays in the session unchanged. The fuzz harness's quiet window becomes a quiet owner, and `Start` now passes `this` as `ConnectionEvents*`.

For shutdown I am adding `Close()`. It sets `closed_` under `jobsLock_` and clears the pending-apply state. It then releases the live contents and after that the working contents, taking their locks in that order to match every other path. `Submit` and `RunOnWorker` both check `closed_` next to `stopping_`, so work queued after `Close` is dropped and the keyboard is not written again. There are edge cases to watch. `RunOnWorker` returns without running anything once closed, so a `KeyboardArrived` that comes late is simply ignored. Called from the worker itself it still runs inline, which is why `Close` is documented as "call when no job runs". Unlike `stopping_`, `closed_` does not wake `WaitIdle`, so that function still waits for the queue to drain.

Call sites of the old tray callback and anything that included `MainWindowPort.h` still need checking across the project, and so does the GUI's tray mapping from the picture value to its own resources.

Tests should pin down several things. Each connection event should produce the matching session event, with `BankChanged` carrying the current bank. Several profile-key presses before the read runs should produce only one read. Arrival and removal should produce the right tray picture. After `Close`, `Submit` should not run the job and `Working()` should not go up, there should be no pending apply, and nothing should be written to the device.